Two other source files each keep a private copy of the same routine that turns the XML library's 16-bit text into UTF-8. I want one shared conversion, declared in the safe-XML header, so the copies cannot drift apart and its throwing behaviour is written down.

Today XmlMessage transcodes the library's message to UTF-8 itself. It returns an empty string for null and turns a transcoding XMLException into "(a message that is not text)". Two other files each define a file-local ToUtf8 with the same body: null maps to the empty string, otherwise a TranscodeToStr to "UTF-8". One is used for tag names and attribute values on XMLElement. The other is used in HostXml's tables for getName, attributes and the text iterator. I'll move that body into this file as a public XmlToUtf8 and have XmlMessage call it inside its existing try. The null check moves with it, so XmlMessage keeps its result for null and for untranscodable text.

XmlToUtf8 itself does not catch. Callers like getAttribute are left to guard for themselves, and swallowing the error there would hide it. The header's error note must change, because the old claim that "neither function throws" no longer covers every function. The callers switch to wyframework::XmlToUtf8 and drop their copies. A test should pin down three things: null gives the empty string, a non-ASCII name round-trips intact, and XmlMessage still answers the fallback text when transcoding fails.